Opening a large query result holds every cell as its own variant, and that costs far more memory than the data itself. Snapshots should take much less room while every cell still reads back exactly as before. That covers integers beyond double precision, reals, NULL, empty strings, non-Latin text, text with embedded NUL characters, blobs and long strings. It must also hold across many rows, and after the data set is closed and opened again.

Today DataSet::open steps the statement and pushes one QVariant per cell into m_cells. It uses a qlonglong for integers, a double for reals, an empty variant for NULL, and a QByteArray of UTF-8 for everything else. Each variant, and each small byte array behind it, carries its own overhead, so a wide result of many thousand rows costs several times its payload. I plan to pack every cell's bytes into one QByteArray, m_bytes. Each entry in m_cells becomes a small record of offset, size and SQLite type, all quint32. Integers and reals go in as their raw bytes, NULL takes none, and text and blobs go in as SQLite returns them, so text still stays UTF-8 until it is read. The buffer is squeezed after the last row, and close() drops it.

With 32-bit offsets, a result whose total would pass UINT32_MAX, or any single cell of at least 2^29 bytes, has to stop. In that case I finalize the statement and throw "The result is too large" rather than wrap around. The read paths need to decode from the buffer by type, and replaceColumn has to work on the new layout too.

The test should exercise what the packing could get wrong. It should read an integer that a double cannot hold exactly, 2.0 showing as "2", NULL staying a null string apart from an empty one, Persian text, and a string with an embedded NUL. It should check a two-byte blob and strings up to 3000 characters long. It needs 20000 rows so the buffer reallocates many times, with rows sampled across the range. It should run twice, with close() in between, so that leftover state would show up.